When demo_target starts, it prints its sink port and where its responder listens, but it says nothing about which processors it runs on or which of its threads run at a real-time priority. Someone who sees late or dropped cycles on a loaded machine cannot tell from that output whether the target shared cores with the senders. The startup output should state both facts.

Today main prints "demo_target: sink on port %u, responder on ..." and then flushes stdout, writes the ready file and installs the signal handler. The program never pins its threads. The serving thread in the emulator raises its own priority, and that level can now come from the emulator config rather than always 0. So which cores the target competes on, and what it runs at real-time priority, depends on how it was launched, and nothing records that. I want one more line after the existing printf: the processors the process is allowed on, plus a description of its real-time threads. It has to come before the fflush and before the ready file is written, so anyone waiting on that file already has the line in the log.

I'll use the support CpuSet helpers, cpuset::processors() with cpuset::text(...), and cpuset::realTimeThreads(). I'd rather reuse them than format an affinity mask here. They probably return std::string, so I'll pass c_str() to printf. The comment should make clear the target only reports its placement and never changes it. A test only needs to check that the line appears in the startup output ahead of the ready file.